A popup menu template loaded from a skin is checked for usability without its includes expanded. A skin copy can therefore pass the check, and then its includes expand into a menu that is past the skin bounds. The menu should be loaded with its includes expanded and counted before any entry is built, so that what gets built is what was checked.

Today SMenuEx2::LoadMenu asks the app for the raw document through LoadXmlDocument, using the split type and name, and runs PopupMenuTemplateUsable on that document alone. Includes are not expanded at that point. The usable check therefore sees less than InitMenu will later build. SMenuEx::LoadMenuRes has the same gap. The layout path already expands includes and bounds them through SLayoutLoader, so I want menus to go through it too. That needs a LoadLayout overload that takes the usable predicate and hands it to the loader. The loader should then pass over any copy the predicate rejects once its includes are expanded, and fall back to the embedded copy as before.

For the resource id, I rebuild the "type:name" form from the parts that were already split, because LoadLayout splits it again. Tests should cover a skin menu whose includes push it past a limit. They should confirm that this copy is rejected for the embedded one, and that the count of built entries matches what was measured.